The inverter block's header is hard to work with. The poll status is a bare integer, so any number can be stored and shown. Where that status and the settings phase are kept, in elements 56 and 57 for Zolder or in the plug-in for Loods, is decided by checks repeated in several places. One pin enum mixes input and output indices that share numbers, so using the wrong side goes unnoticed. The header also declares functions that nobody needs. I want a typed status, one place that decides storage per build, separate input and output pins, and a header that declares only what the block provides.

Today the header's `InverterModule` holds `PollStatus` and `SettingsPhase` as plain `std::int32_t`. The comment on them says they are only used where the build keeps them in the module. The free functions `GetPollStatus` and `SetPollStatus` pass ints around. In the source file, `GetSettingsPhase` and `SetSettingsPhase` each branch on `kPolicy.status_in_user_values` with `if constexpr`. The display switch in `ShowStatus` matches the literals 1, 2, 3, 4 and 7. The meaning of those numbers lives only in that switch and in whatever writes element 56.

The single `Pin` enum is a second problem. `kSlotInterval` and `kOutErr` are both 9, and `kSlotLocationIn` and `kOutCom` are both 10. An input index passed where an output is meant compiles silently.

I'll give the status an `enum class PollStatus` whose values are exactly the numbers element 56 holds, since Zolder's stored data must keep meaning the same thing. Storage goes behind two small classes with the same four accessors. One writes elements 56 and 57; the other keeps members and ignores the array. `StatusStore` picks between them with `std::conditional_t` on the policy. Callers then write `Module().status.set_poll_status(user, …)` without any branch.

I could keep one class with `if constexpr` inside each accessor, which is what the code does now. But that spreads the build check across four bodies, and the Zolder build would still carry fields it never uses. Choosing the type once means the unused variant never exists in that build. Splitting the pin enum into `InputPin` and `OutputPin` keeps every numeric value as it is, so nothing on the host side moves. The enums just stop implying that a single index space exists.

Reading element 56 needs care, because the array holds doubles the host may have left with anything in them. Only an integral value equal to one of the named non-zero statuses should read back as that status. Values such as 5, 6, 2.5, out-of-range numbers or NaN should read as `kDone`, so nothing is shown. The range check must be written so that NaN fails it. The settings phase keeps its present rule: anything below 2 means read again, otherwise done. NaN therefore still counts as done, as it does now. The written value is the enum cast to int, probably the same 1 and 2 as before, but I'll confirm that against `SettingsPhase` in the shared cycle header.

Other things move with this. Every caller of `GetPollStatus`, `SetPollStatus` and the phase helpers switches to the store, and `ShowStatus` switches on the enum. `InverterPoll`, `reply_buffer` and `reading` probably belong in the poll header, which this header will now include. `Configure` only voids its argument. I need to check the export table before dropping it. `RegionalSeparator` is duplicated by the file-local `DecimalSeparator`, so I'll check that nothing else calls it. The policy's `name` field looks unused and can go.

Tests should cover several things. Each named status should round-trip through element 56. Unnamed, fractional and NaN contents of element 56 should read `kDone`. The phase threshold at 2 should hold. In the Loods build, setting the status must leave the user array untouched. A `static_assert` should check that `StatusStore` resolves to the right class for each policy.